The dynamic drawing dialog accepts any nonzero whole number as the graphic window's width and height, including values in the billions. A drawing can only scale sensibly up to a limited number of CAD units, so oversized values end up stored and lead the editor into broken sizing. Typing a width or height beyond the drawing's reach should be refused with the same "Invalid border value" error that 0 gets. Focus should return to the field, and nothing should be stored.

Right now `readWindowValue` takes a `positive` flag. For width and height it only checks `value != 0`, and for the reference point it checks `value >= 0`. `readWholeNumber` probably already refuses text that overflows an int, like "99999999999", but anything that fits in an int passes. A window whose width is 2000000000 then reaches the stored text record. The shared header now defines `kMaxGraphicWindowUnits` as 32000, the most the drawing's 32000 / extent scale still turns into whole device units. It also keeps forms read from outside within ±that bound. So the dialog should hold typed values to that same bound rather than pick its own number. I'll accept width and height when they are nonzero and lie between -kMaxGraphicWindowUnits and kMaxGraphicWindowUnits, leave the reference point rule unchanged, and include `element_bounds.h`.

The only thing left for the flag to say is whether the id is `kWidth` or `kHeight`, so I'll derive that from `id` and drop the parameter, updating the four calls in `accept`. The test should check that 32000 is accepted for either dimension and 32001 is refused. It should also refuse very large values and INT_MAX, and text that doesn't fit in an int at all. Each refusal must show "Invalid border value" and leave `drawing.w` unchanged. Accepted values should round-trip exactly with no error.